Every time the back-office part of the data module is set up, the select texts for TurKisi, BolgeTavlon and TurOpTavlon are rebuilt from their pieces, though they never change. Other data modules are now made so that texts like these are built only once per process. This one should work the same way. The queries must keep their exact wording, parameters and field declarations. Setup should just stop doing the same string work on every call, so that all data modules behave alike and creating one costs a little less.

Right now `setUpBackOffice` hands a fresh `sqlLines(...)` result to `setSql` for TurKisi, BolgeTavlon and TurOpTavlon on every call. The pieces are string literals with no input from the connection or the instance, so each call builds the same QString. The other setup functions get the same treatment. The group statements for ShpBas go through a helper that builds them once, and the share selects and old-key writes become function-local statics. This function should match them.

For each text I'll use a function-local `static const QString`, built from the same `sqlLines` call and then passed to `setSql`. That gives lazy, thread-safe one-time setup with no extra names outside the function. A helper that returns a struct, like `groupStatements()`, makes sense when several statements belong together and share a piece such as `oldKey`. Here the three selects are unrelated and each is used once, so plain statics next to their use keep the code easy to read. The Turkish texts, including the odd spacing in "Sum (Katilancoc)" and the trailing spaces, must stay character for character as they are. I keep the `setConnection` calls and the `declareShared` blocks exactly where they are.

Edge case: caching only makes sense if `setSql` takes its argument by value or copies it. Passing a const QString that lives for the whole process should be fine, because QString shares its data and copies on write. I should still check the `setSql` signature to make sure nothing holds a reference or changes the text. This function runs once per module instance, so several modules may set up in turn. The static is built on the first call and reused after that, which is the behaviour I want.

A test should create two data module instances, one after the other, and check that TurKisi, BolgeTavlon and TurOpTavlon end up with the same SQL text as before. It should also check that the parameters tur/Tur, Bolge, Tarih and TurOp are still there. Any test that compares the query text to a fixed string should keep passing without changes.